Many dialog source files each carry a private copy of the same small helpers that build an MT item and attach one callback to it. The copies have drifted: some default the callback data and some don't, and some take options and some don't. One shared version is wanted, so every dialog builds items the same way and fixes land once.

This file defines its own `item`, which initializes an MT_item_s and sets type, label and data. It also defines its own `on`, which installs a single-entry callback list ending in a KVUI_NULL_REASON terminator. Near-identical copies sit in nine other files. They differ only in small ways: whether `on`'s data defaults to nullptr, whether `item` takes an options pointer, and whether the label defaults. I want one header-declared pair in kvui::mt::build. Its `item` takes label, data and options, all defaulting to nullptr, and its `on` defaults data to nullptr. That is a superset of every variant, so existing call sites here compile unchanged.

I'm bringing the shared names in with using-declarations instead of renaming every call. This keeps the call sites untouched and avoids churn. One other file keeps its own `on` overload taking an initializer_list of reasons, so there I import only `item` and leave its `on` alone. I also need to check that overload resolution stays unambiguous there. A test should confirm that `item` leaves options null unless given, and that `on` replaces any existing callbacks with exactly the one entry.